When a record's English name repeats another record's name, or a name the game already has, the project check reports the same mistake once per table the name keys (`Types`, `Buildings`, …). The user should see one error per repeated name, so the list reads as real things to fix.

CheckProject turns every PackageProblem from CheckComposedPackage into a CheckedProblem. A building's name becomes the key of several tables, so one clash yields one problem per table. All of them carry the same record, field, value and other record, and each becomes its own error. The existing test checked that every error pointed at record 2 and named the first record. It never checked how many errors there were.

I'll keep a set keyed on record, field, value, otherRecord and whether otherRow is 0, which probably marks a clash with the game's own data rather than another record. Later duplicates are skipped. Problems with no record or an empty value pass through unchanged, and so do TwoMeanings, which are probably distinct by nature. Deduplicating on message text would fail because the table name is in the text. The tests should pin exactly one error both for a repeat between two records and for a taken name like MONUMENT, along with the first error's wording.